Several brush behaviours are not connected yet. The document window cannot tell whether the current pen paints into the wet layer. It cannot ask which brush method is in use. Pressing D to make the selection's wet paint bleed again does nothing visible until some other redraw happens. Stroke tracking cannot set the tool cursor, and a long stroke operation gives no busy feedback. The brush should feed this to the document window and stroke code, so that the D key shows its result at once and the cursors behave as users expect.

The brush installer fills in the document_hooks callbacks: the clone-source ones, forget_clone_source, and clone_source_missing. It also sets pen_store_neighbours.rebuild_window_menu, stroke_neighbours.adjust_menus and frisket_hooks.select_span_procs. The hooks for wet-layer painting, the brush method, wet diffusion, the stroke-tracking tool cursor and the busy cursor are never assigned, so those features do nothing. The installer owns the brush state, so it should answer these questions. Wet-layer painting means store_proc equals pen_store_wet. The method is current_pen_method.method.

For the D key I don't want to expose bare rewet_selection. It changes pixels but never tells the window. I'll wrap it in an anonymous-namespace helper that calls rewet_selection and then invalidates the window. It maps image->header.bounds to window coordinates with image_rect_to_window, insets by -2 on each side to catch edge pixels, sets the port to the image's window, and calls InvalRect. If the image has no window, or the mapping fails, it skips the invalidation. The rewet still happens, because it runs first. Redrawing only that area is better than redrawing the whole window. It needs the image_record and view_transform headers plus the toolbox windows header.

stroke_tracking_neighbours.set_tool_cursor gets the existing set_tool_cursor. show_busy_cursor sets the watch cursor from GetCursor(watch_cursor), and only if the handle is non-null, which needs the cursors header. A test should check that D invalidates a rectangle 2 pixels larger than the mapped bounds, that a document with no window doesn't crash, and that paints_into_wet_layer tracks the current store proc.